The Working window's Method and School choices, each a label beside a drop-down box, should be laid out to fit the widths of their texts in each language. The translation tests stand in the way. They expect these controls to sit at exactly the mirror image of their English places in Arabic, which cannot hold once the widths differ by language. They also turn source texts made only of markers and punctuation, such as "%1: %2", into patterns that match a text in any language. The tests should still confirm that Arabic puts each label to the right of its box.

Three tests build regular expressions from the Linguist file's source texts with SourcePattern. That function escapes the source and turns each %n marker into ".*". EveryTextShownIsTranslated and TheWorkingOfAnExerciseIsTranslatedAndWhole keep every message whose translation differs from its source and flag any shown text that matches one of them as untranslated English. EveryTextShownIsOneTheTranslationsHave goes the other way: it takes every source from the first language file and requires each shown text to match one of them.

The trouble is a source made only of markers and punctuation, such as "%1: %2". Its pattern is ".*: .*", which matches any text with a colon and space in any language. In the first two tests, a correctly translated Arabic text with that shape would be reported as English as soon as such a message's translation differs from its source, for example by a change of punctuation or marker order. In the third test it makes the check meaningless, because almost any text passes. Such a source gives no evidence either way, so I want to leave it out of all three tests. My rule is to strip the %\d markers and ask whether any Unicode letter (\p{L}) remains. A source that is only digits, markers and punctuation carries no words to compare. I considered matching only the exact "%1: %2" form, but a rule based on letters also covers other shapes such as "%1 / %2" or "(%1)". Both regexes should be static so they are not rebuilt for every message.

The second change is in RightToLeftTest. Places currently picks up Method, School, MethodLabel and SchoolLabel along with the numbered Label/Text/Command/Option controls, and MirrorsEveryWindowButTheGraph presumably compares each Arabic place with the mirror of its English place. Once the Working window sizes these labels and boxes by their texts' widths, the Arabic and English geometries differ for reasons other than mirroring. So I will narrow the pattern back to the numbered controls.

Dropping them from the mirror comparison must not leave their right-to-left layout untested. While the Arabic windows are open, I will find Form6 and, for each of Method and School, get the QComboBox and its matching "…Label" QLabel. The test then expects the label's x to be at least the box's x plus its width, so the label stands entirely to the right of the box. I use >= rather than equality because the gap between them is a layout detail I don't want to fix in the test. I also attach the name to the failure message so it shows which pair broke. This needs QComboBox included, and Find<QComboBox> presumably works like the Find<QLabel> used elsewhere.

The layout code for the Working window changes too, probably so that the labels are sized by their text and the boxes placed beside them in either direction. That needs a look alongside this. If "%1: %2" or a similar source is being introduced, the translation files need its entries.

The tests should pin down three things. Format-only sources no longer cause false reports or hollow passes. Texts with real words are still checked both ways. In Arabic, each of the two labels lies wholly to the right of its box. The numbered controls should still mirror exactly.